The watermark window's preview always plays the whole source file, even for a job that has been trimmed. The seek bar and the total label cover the full file, and playback runs past the kept part to the file's end. The preview should play only the kept part. Positions should still read in source time. Playback should stop at the end of the kept part, and "Play" from there should start that part again. Separately, a layer's place can only be set by dragging. Users need to type its exact position and size in source pixels, and a drag should show in those fields.

Right now FileOpened sets the seek bar's maximum to FModel.SeekMax() and the total label from the same value, and it always puts the bar at 0. SeekTo maps a bar position onto the whole file with SeekTarget and calls FPlayer->Seek directly. StateChanged at psEnd seeks back to 0. Nothing looks at the record's TrimStart or TrimDuration, so a trimmed job previews frames it will never encode. The crop window and the shared preview transport are getting the same treatment through a TPlayRange built with TPlayRange::Of from the trim fields and the duration. I want the watermark window to behave the same way, so the three previews agree.

My plan is to keep a TPlayRange on the window and let the bar span its from and to in whole source seconds. The labels then stay in source time and the model's positions don't need rescaling. Two points on order. TTrackBar2 probably clamps against the current bounds, so I reset Min to 0, set Max to the larger of to and from, then set Min to from. For an untrimmed file, to is FModel.SeekMax(), so nothing changes there. SeekTo still converts over the whole file's scale with SeekMax and Total, but it clamps at FromUs. The drag handler has to count from ABar->Min() and use Max()−Min() as its span, otherwise a dragged position ignores the offset.

I'm routing seeks through a TPreviewSeeker rather than calling FPlayer->Seek. The transport is getting one too, and it presumably coalesces the seeks that pile up during a drag. It needs the total set in FileOpened. It is reset on Prepare and in done(), and Prepare seeks to FromUs when the kept part doesn't start at 0. The end of file in StateChanged also seeks back to FromUs rather than 0.

To detect the end of the kept part, I record the PTS of each previewed frame in the video-thread hook. That value is an atomic, FLastPTS, because FrameShown reads it on the main thread. In FrameShown, if we are not seeking and Pause is enabled, and FPlayRange.Ended says the last PTS is past the end, I call PauseClick and mark FRangeEnded. "Play" from that state resumes and seeks to FromUs. One catch is that frames decoded before the seek lands would still read as ended and pause again at once. So FRestarting suppresses the check until a PTS below ToUs shows up, which mirrors the transport. A user seek clears FRangeEnded.

For typed placement I'm adding four QSpinBoxes: edtLeft, edtTop, edtWidth and edtHeight. Their range is ±99999 and keyboard tracking is off, so only editingFinished commits a value. PlaceTyped hands the four values to FModel.TypePlace, which I expect to keep the layer inside the frame, and then calls Refresh. Refresh fills the boxes from the selected layer's Location under a QSignalBlocker, so a drag shows up without echoing back. It disables the boxes when no layer is selected. PlaceTyped also bails out while FSyncing is set or when no layer is selected.

Tests should check the following. The spin boxes are disabled before any layer exists and enabled after one is added. Typed values move the layer, get clamped into the 320×240 frame, and are stored on Ok. A drag updates the fields. For trimming, a trimmed record's bar should run from the trim start to the trim end. Playback should stop near the end of the kept part, and Play there should restart from the trim start and keep going. The existing test where Play after the end starts again must still pass.